The logging header exposes the libc `timespec` through `format_utc_time` and pulls in `<ctime>`, so the rest of the code works with raw clock structs. I want logging to take wall-clock time as the project's own clock type, so that time handling stays behind one boundary.

Today the logging header includes `<ctime>` so that `format_utc_time` can take a `const timespec&`. `current_time_text` calls `clock_gettime(CLOCK_REALTIME, ...)` itself and returns "<unknown time>" when the call fails, and the tests build `timespec` values by hand. The clock header is becoming the one place that speaks to libc clocks, with `MonotonicTime` and a wall-time type whose `now()` returns an optional. So the logger should take `WallTime` and include "clock.h" rather than `<ctime>`. `<ctime>` moves into the source file, which still needs `std::tm` and `gmtime_r`.

The formatter keeps its rules. A nanosecond count below 0 or at or above 1'000'000'000 gives "<unknown time>", and so does a year outside 0–9999 or a failed `gmtime_r`. `gmtime_r` wants a `time_t`, so I copy `secs` into a local first. In `current_time_text`, an empty optional from `WallTime::now()` maps to the same unknown text. The table test should build `WallTime{secs, nanos}` and still pin down the out-of-range nanosecond cases. `now_text` in the test can just call `.value()`.